A site typed with rounded fractions, such as 0.3333 or 0.667 for a third or two thirds, or a three-decimal twelfth, should get the same multiplicity and coordinate constraints as the exact fraction. This should hold in hexagonal and in rhombohedral groups with their centring. Users rarely type more digits than that, and a wrong site symmetry gives wrong constraints and occupancies.

The test MultiplicityAndConstraintsOfGemmi reads the "crystal" rows of site_symmetry_golden.txt. For each row it compares our multiplicity, and whether each coordinate is free, fixed or a multiple of an earlier one, against gemmi's answer, then checks the row count, now 13. Those rows cover Si at 1/8 in F d -3 m, a 3-fold x,x,x axis, hexagonal 1/3,2/3,z and x,2x,z sites, and a general position, all typed exactly. Nothing pins what happens when a third is typed as 0.667, which is about 3e-4 off. I still need to check how the site code compares a position with its images. Rounding of that size probably has to count as the same point, while a genuinely nearby general position must not.

I will add 26 golden rows, with gemmi's reference taken at the exact fractions. They cover thirds, sixths and twelfths typed to four and to three decimals, in hexagonal settings and in rhombohedral ones. The rhombohedral case matters because the centring translations of thirds add their own rounding to the coordinate's. The expected count goes to 39, so a truncated golden file fails instead of passing quietly.